Several plug-in gestures and keys leave the document or the display out of step. Toggling a bone's IK stop with a right click makes no undo step. A weight pick-up makes one whenever the palette option is set, even if the palette did not change. A second mouse button pressed during a drag or a pick-up disturbs it. Editing keys pressed mid-drag act on what the drag still holds. Key-driven selection changes leave the selection frame stale. Tools, keys and drawing can also run on object records older than the host's current objects.

Today `ToolPrologue`, `OnKeyPress` and `OnDrawView` only point the model at the document. They never take over object edits the host reported but the records have not absorbed, so a pick, a paint stroke or a redraw can run on stale copies. The fix is to call `SyncObjects` in each of these entry points. It is guarded by `objects_dirty`, so calling it often costs little. Drawing is the place of last resort: an edit reported by event 221 alone is at least taken over there.

The weight stroke keeps its own `stroke_changed` flag and copies it into `tools.pick.changed` only in `OnLeftUp`. Any other way of ending the drag loses it: the stale-drag path in `OnLeftDown`, and now a key that edits. `EndDrag` probably decides on its undo step from `pick.changed`, so that path deserves a look. The simpler shape is to drop `stroke_changed`, clear `pick.changed` when the stroke starts, and have `PenStroke` set it directly. Then every path into `EndDrag` sees the stroke's change. The pick-up's undo step is keyed on `preset_option == PEN_PALETTE`, not on whether anything changed. I'll give `PickUpWeights` an out parameter that says whether the palette itself changed, and request the step only then. The function in the other file has to fill that parameter. The test clears the log and expects the repeated pick-up of the same list to log "PickUp" once, so `PickUpWeights` has to keep returning true when nothing changed. I still need to check that.

For second buttons, the right press in `OnRightDown` currently runs its mode's action even while a left drag is under way. That can replace the pick, its depth, or the undo step. I'll return early when `tools.dragging` and `l_button` are both set. The return is TRUE for motion and morph and FALSE otherwise, so the host's own right-button handling outside the posing modes stays as it was. Symmetrically, a left press while a weight pick-up is pending and the right button is down should leave the pick-up alone and return TRUE. The IK stop toggle is document data, so it gets `RequestUndoStep`. The menu command that clears stops needs `RULE_U` to match.

For keys that edit, I want one helper, `EndGesture`, that cancels an active band and ends a drag. I'll call it before Delete, before Enter in motion mode, and before Ctrl+V and Ctrl+X. Otherwise a drag keeps working on bones the key removed or replaced, and its edit merges with the key's. Mode keys return earlier, and `SetActive` in the other file also uses `EndGesture` when switching off.

The selection frame is recomputed when the mouse changes the selection, but not when Delete, Ctrl+A, Ctrl+D, paste or cut do. A `SelectionChanged` helper calls `RecomputeFrame` when there is a model and resets `tools.frame` otherwise. I'll call it in `BoneKey` after each of those keys, and from the command table through a new `RULE_F` so the menu versions agree.

Tests should pin down these behaviours. An IK stop toggled by a right click in motion mode is exactly one undo step, and it undoes and redoes. A repeated identical pick-up adds no undo step and logs once. A right press during a posing drag leaves that drag's pick and its single undo step intact. It is also worth covering a weight stroke ended by a key or a stale drag, which should still produce its undo step.